ReadEvent, the function that turns one VEVENT into special days, does everything in one place. It checks the start date, works out how many days the event covers from DTEND or DURATION, enforces the year limit and emits rows. The day-count logic is a long block with its own error paths and messages, which makes the function hard to read and to change. I would like the span calculation to stand on its own as a separate piece of this file. Behaviour must not change: the same events should be accepted, the same errors reported on the same lines, with the same wording.

Right now ReadEvent validates DTSTART and then works out the span inline. It starts count at 1. If there is a DTEND, it must be a date, not a date-time, and a valid one, and count becomes first.daysTo of that date, because DTEND is the day after the last day. Otherwise, if there is a DURATION, it must be non-negative and hold only whole days, and count is weeks*7+days, clamped to kMaxDays+1 so that a huge value cannot overflow the int and still trips the later over-limit check. If count is below 1, it fails on the DTEND line with "结束日期不晚于开始日期". Every failure calls r->Fail with the line number from the `line` lambda and then returns.

I want to move this into a helper that takes the event, the start date, the line lookup and the Reading, and returns the count. A helper with early returns needs some way to signal failure. The code already treats count < 1 as failure, so returning 0 after a Fail call is the natural choice. The caller just checks count < 1 and returns, with nothing to report. I could have returned a bool with an out-parameter or a std::optional. But the caller still has to branch on the count afterwards for the kMaxDays check, so a plain int with 0 meaning failure keeps the caller short. Because the helper reports the count < 1 failure itself, the Fail call for it has to leave ReadEvent. Otherwise the error would be reported twice.

`line` is a lambda local to ReadEvent. To pass it along, I take a const std::function<int(const char*)>&, which means including <functional>. A template parameter would avoid the std::function overhead, but this runs once per event and the std::function keeps the signature readable. Passing EventLines and rebuilding the lookup would duplicate the fallback to at.begin. There is also an existing comment, "The days of one VEVENT, or an error naming its line", that sits just above where the helper goes. I should check it still belongs to ReadEvent and stays attached to it rather than ending up above the helper.

There are edge cases to keep. An event with neither DTEND nor DURATION still counts as one day. A count below 1 still fails on the DTEND line, even when the event has a DURATION instead. The order was the same before, since the error line always read DTEND. A DURATION of P0D still gives 0 and fails the same way. The clamp to kMaxDays+1 must survive so the over-limit check in the caller still fires. The helper must be declared after kMaxDays, DateOf and DateText, which it uses.

Tests should pin the behaviour down rather than the structure. A one-day event with no end should give one row. DTEND with VALUE=DATE should give the right span. A date-time DTEND should fail with its message on the DTEND line. An impossible end date should fail the same way. A fractional or negative DURATION should fail on the DURATION line. An end not later than the start should produce exactly one error. A very large DURATION should hit the kMaxDays error instead of wrapping.